Opaque models are drawn in scene-tree order today, so a sky dome or other large model near the top of the tree is drawn first. Every cube in front of it then shades its pixels a second time. I want opaque draws that don't depend on order to be drawn nearest to the camera first, with anything enclosing the camera drawn last, so the depth test rejects hidden work. Blended draws must still land on top of everything the tree drew before them. The final picture must be exactly what tree order gives, pixel for pixel.

Right now `ModelComponent::Draw` calls `DrawModel` straight away for every non-transparent model. So the order on screen is the order of the scene tree, and overdraw depends on how someone happened to build the scene. `IsOutOfView` already computes a world-space box from the mesh bounds and the transform, but only to test it against the frustum and then discard it. That box is what I need to sort by.

I plan to split the box update out of the frustum test as `UpdateWorldBox`, which records whether the model has a trustworthy box at all. The box isn't trustworthy for animated models, for materials not placed by the world matrix, or when there is no camera or game object. I'll add `CameraDistance`, which returns the squared distance from the camera position (taken from the view inverse) to the box. When the camera is inside the box, the distance is zero and the model is flagged as around the camera. Models without a box fall back to their transform's position and are never treated as around the camera, since I can't tell.

The queue itself lives on the scene context as `pModelDrawQueue`, owned and deleted by `GameScene`. Draw only defers to it when the material says it is order free. Sorting only opaque draws, instead of sorting everything, is the point. A blended material's result depends on what is already in the target, so reordering it would change the picture. My rule is that when a draw that isn't order free arrives, the queue is flushed first and the blended model then draws immediately. That keeps it after everything the tree drew before it. Anything queued after it waits for the next flush, probably the explicit flush at the end of the scene's draw.

Some edge cases need care. A null queue has to mean today's behaviour, because tests and other callers may not set one. The dome case matters too: its box contains the camera, so its distance is zero. A plain nearest-first sort would therefore put it first, which is the worst choice. It has to go to the back explicitly. Ties between opaque surfaces at exactly the same depth could resolve differently after reordering. The test scene keeps its parts at distinct depths, and I'll keep that in mind for real scenes.

For the test, I'll give the textured test material an optional list that records each model as it is drawn, in `UpdateEffectVariables`. The blended variant comes from the default effect with blending switched on and alpha forced to one half. The scene has five parts, in this tree order: a dome of scale 40 around the camera, a far opaque cube, a near opaque cube, a blended cube, and one more opaque cube. I'll draw it once without a queue and once with one. The expected draw order is: near cube, far cube, dome, blended cube, last cube. After the flush the queue must be empty, and the two read-back images must match byte for byte. No pixel should be background, which proves the dome really drew behind the cubes when it went last.

I'll also check `IsOrderFree` directly, true for the opaque material and false for the blended one, so a regression there shows up on its own rather than only as a wrong draw order.